Several engine files each define their own local copy of two pi, with different precision and names. The spirograph stroke also sets its tool to a bare zero instead of naming the pen it means. Both constants and the pen should come from one shared, named place. That way the values cannot drift apart, and the intent is readable.

In this file, makeSpirograph keeps a private kTwoPi float in an anonymous namespace and uses it to step the parameter t across turns full cycles. It also writes s.tool = 0, which only means "marker" if you know how the pen enumeration is ordered. Other files have the same duplication. The effects chain has both a float and a double two-pi. The reverb and the oscillator lanes have their own copies, one with more digits. They are moving to shared maths headers. So I'll include engine/maths/Constants.h and use its float constant, kTwoPiF. I'll include engine/model/Pens.h and set the tool from PenKind::marker, cast to int32_t. I'm not adding a local alias, because the point is to have one definition.

The anonymous namespace ends up empty. That is harmless, though it could be tidied. A test should check that the generated stroke's first and last points and its tool value match what they were before. That holds only if PenKind::marker is 0 and kTwoPiF rounds to the same float as the old literal, which I still need to confirm in the headers.